When the destination folder cannot be used, for example because it is missing or is a plain file, every file in the run fails for the same reason. The user should see one stderr line saying the run cannot copy into that destination, not the same complaint repeated for each file.

The test for an unusable destination builds the destination by kind and makes two `FileCopier::copy` calls. It checks only that each returns the expected error code and that the directory entries are unchanged. Nothing checks what reaches stderr, so repeated messages would go unnoticed. The failure belongs to the folder, not to any one file, so one line is the right report. I want to pin its exact text: "tarvek: cannot copy into ", then the destination path, then ": " and `std::strerror(error)`, ending in a newline.

In the test I capture stderr into a file inside a separate `TestDir`, so the log does not change the entries being compared. I make a third copy so that any repetition is plain to see. I keep the copier in its own scope and end the capture only after it is destroyed, in case anything is written during teardown. On the library side, `FileCopier` probably needs to remember that it has already reported the folder failure. Where that report is written still needs a look, so that each `copy` call keeps returning the error code without printing again.